When several processes start at the same moment and log to the same file, the UTF-8 byte-order mark at the head of the log can be written more than once. Each process sees an empty file and writes its own mark, so the file ends up with stray BOM bytes in the middle. The file should begin with exactly one mark however many processes open it together, and every process's lines should still arrive intact.

Today, when the logger opens its file, it sets the mode to 0600, calls fstat, and writes the three-byte BOM if st_size is zero. Within one process that is fine, and an existing test already covers two runs in a row. Across processes, though, there is a plain check-then-write race. Two opens can both fstat an empty file before either has written anything, so both write a mark. The cheapest fix that fits the existing code is to take an exclusive flock on the descriptor around the size check and the write, then release it. I prefer that to other options. Opening with O_EXCL, or creating through a temporary file and renaming it, would change how the file is opened and how appends behave. A lock held only for a few microseconds costs nothing once startup is done. flock is advisory, which is fine here because every writer goes through this same open path.

The test needs to start the processes truly at once. I fork eight children, each blocked reading a pipe, and the parent closes both ends to release them all together. Each child calls qlog::Init and logs one line, then _exits. After waiting on every child and checking it exited with status 0, I check three things: the file starts with the BOM, the BOM appears exactly once, and there are eight lines. I redirect console output to a file so the children don't clutter the test output.